Several Yes/No confirmations throw away unsaved work when the user answers Yes. Examples are starting a new scenario, opening one, cancelling, closing, and clearing a building. Today Enter presses Yes on these, so a reflexive Enter discards the work. For these questions Enter should keep the work, and tests should be able to check which answer Enter would give.

At present the prompt interface has only AskYesNo for a plain Yes/No question. The Qt box always makes Yes the default when Yes is among its buttons, so every Yes/No question answers Yes on Enter. That includes "discard the unsaved scenario?". I'm adding a Yes/No variant that takes the default answer. Its base implementation falls back to AskYesNo, so prompts without buttons keep working unchanged. QtPrompt passes the default through as the Enter button, and TitledPrompt forwards it. The call sites that lose work ask for No. I'm not flipping AskYesNo's default globally, because questions that don't destroy anything should keep Yes on Enter.

The test double, ScriptedPrompt, also has to take the new call. Otherwise it would silently take the base fallback and the default would never be visible. It should log the question like any other "yesno" entry, consume the next scripted answer with Yes as the fallback, and record the requested default on that shown entry. For every other question the recorded default stays Yes. Tests should assert that the new, open, cancel, close and clear questions record No as their default, and that the scripted answer still decides the outcome.